When a CSS value has to be tried against several alternative definitions, every failed alternative reports an "Unexpected Value Type" error. Each report builds its message text from scratch. That makes validating large stylesheets slower than it needs to be. The wanted outcome is cheaper type-mismatch errors, with the error title and message text left exactly as they are.

Right now `KELCSSPropertySimpleValueDefinition::checkType` builds a new message each time a value's type differs from `m_expectedType`. It does this with QStringLiteral plus a two-argument `.arg()` using `nameForType` for both types, and then calls `makeError`. The mismatch is a normal result when alternatives are tried, so this formatting runs very often. Yet the output depends only on the pair of expected and actual types. I'll store the formatted text in a function-local static 12×12 table of QString, indexed by expected and actual type, and fill each slot the first time it is needed. Later calls copy the implicitly shared string. I'll also hold the title in a static.

Index bounds are the edge case. `AnyType` returns early. Any expected or actual value of 12 or more skips the cache and formats directly, so out-of-range types still get the same message. I'm assuming 12 covers the usual type enum, but that still needs a check against `KELParsedCSSValue`. Function-local statics are not safe for concurrent writes. I'm assuming this runs on one thread, which also needs confirming. A test should check that repeated mismatches for the same pair, and for an out-of-range type, give the same text as before.